Every HTTP connection gathers reply lines in a receive buffer that is sized for one full receive step from the very first read, so each connection holds roughly a quarter megabyte just to parse a reply head of a few hundred bytes. The buffer should start small, enough for a usual reply head, and grow only when a head actually needs more. Long head lines up to the existing line limit must still be accepted, and a peer dribbling bytes one at a time must not cause an allocation per byte.

Today MakeRoomForReceive moves the unconsumed bytes to the front of the buffer and then makes sure there are kReceiveStep free bytes behind them. If there are not, it resizes to the larger of held plus kReceiveStep and twice the current size. ReadLine then always asks the stream for kReceiveStep bytes. So even the first head forces a buffer of at least 245760 bytes, per connection, although kLongestLine is only 61440 and most heads are tiny.

I want the buffer to start at a new, smaller first size of 16384 and to double only when it is completely full, that is, when size equals held. MakeRoomForReceive should then return the free room behind the held bytes, capped at kReceiveStep, and ReadLine should pass that room to Read instead of the fixed kReceiveStep. That change to the caller is required: with a small buffer, asking for kReceiveStep bytes would write past the end. I could just shrink kReceiveStep, but it is probably still the right cap for a single receive elsewhere, and keeping the old "held plus a step must fit" rule with a smaller step would still grow the buffer well before it is full. Doubling only when full also keeps the growth geometric, so a peer sending a line a byte at a time reads into the leftover room rather than triggering a resize per byte.

Edge cases: after compaction the room may be only a few bytes, which is fine because Read just receives less. The length check in ReadLine still runs before each receive, so a line reaching kLongestLine fails with ZorErrBadData as before. The tests should keep the 70,000-byte rejection and add a head line of 61,000 bytes that must succeed. That line forces two doublings from 16384, which shows that growth reaches a size able to hold a line just under the limit.